The platform driver-host layer includes the ASIO header and hands back typed ASIO driver objects. On Linux it also calls the driver's future with the instance-name selector itself. The host should know nothing of the driver interface. It should hand out an opaque object and say whether the instance name must be sent. The device layer, which owns the ASIO declarations, should do the casting and talking. Behaviour on both platforms must stay the same.

Today the device code stores a clsid copied straight from key.clsid, which is an asio::AsioGuid pointer. It passes entry.clsid back to platform::createDriverObject and gets an asio::IASIO* in return. On Linux the host calls future(kAsioSetInstanceName, keyName) before returning. On Windows it never does, because some drivers fail on selectors they do not know. Once the platform header has its own 16-byte ClassId and returns void*, this file has to adapt. The entry's clsid stays an ASIO type, so I convert between the two with memcpy, guarded by a static_assert on equal size, rather than reinterpret_cast. I cast the returned void* to asio::IASIO* here.

The instance-name call moves into instantiate. I gate it on driverTakesInstanceName() so Windows keeps skipping it. An error answer from the driver stays ignored. The call happens only on first creation, when entry.driver is null, and before init, as Linux requires. A test should check three things: a Linux fake driver receives its key name before init; Windows never sees the selector; and the clsid round-trips unchanged.